Several editor-scale tests (the CLAP, VST3 and LV2 ones) each carry their own copy of the same setup. Each builds a per-process temporary config folder by hand, and each has its own Keep helper that saves, sets and later restores environment variables such as XDG_CONFIG_HOME and OVRA_EDITOR_SCALE. The copies already drift, for example in what the saved list is called. The duplication should go so that every fixture gets a fresh settings folder and a restored environment in one consistent way.

Today ClapEditorScale::SetUp builds its folder path from the temp directory, a fixed prefix and getpid(), then removes anything left behind. It calls its local Keep, which records the old value of a variable (or nullopt if it was unset) in savedEnvironment and then sets or unsets the variable. TearDown resets the host and walks savedEnvironment, calling setenv or unsetenv for each entry. Only then does it delete the folder and hand off to the base class. The VST3 and LV2 fixtures repeat this almost word for word.

I'll move the environment handling into a shared test support header as a SavedEnvironment object with Keep and Restore. Folder creation becomes a FreshFolder(prefix) helper. The fixture then holds an `environment` member and no longer carries the vector, the loop or its own Keep. I'm choosing this over a common base fixture because these tests already derive from X11Test, and the VST3 tracking test is a plain ::testing::Test. A member object composes with any base class.

The order in TearDown has to stay the same. The host is destroyed first, while the test's XDG_CONFIG_HOME is still in effect, then the environment is restored, then the folder is deleted. Restore must put back a variable that was unset before as unset, not as an empty string. If the same name is kept twice, the first saved value should win, which restoring in reverse order gives. FreshFolder must still clear any stale folder so no stored scale leaks in from a crashed run. The existing scale tests should keep passing unchanged, and a small test of Keep followed by Restore on a set and an unset variable would pin the new helper down.